The grid's data-scroll event is a public field that any caller can overwrite or blank. Windows that need to run the grid through rows silently, such as a type count, stash and restore the handler by hand, and a thrown exception can leave it lost. The grid's owner should set one handler, and other code should be able to silence the event for a stretch and have it come back on its own.

Right now `_OnDataScroll` is a public `TNotifyEvent`, and `raiseDataScroll` calls it whenever it is set. In `countTypes`, the catalog window stops the event by swapping in an empty handler with `std::exchange`. It puts the old handler back inside its `restore` lambda. Anything else that assigns the field in between is overwritten, and the window's event hangs on that restore running. I am moving the handler behind a setter into the grid's private data, next to a `dataScrollHeld` flag. `raiseDataScroll` will then check the flag as well as the handler. `HoldDataScroll` returns a `[[nodiscard]]` `QScopedValueRollback<bool>`, so dropping the guard is flagged, and leaving the scope puts the flag back, even when an exception is thrown. Because the rollback restores the old value, nested holds work too.

Every place that assigns `_OnDataScroll` has to switch to `set_OnDataScroll`. That covers the grid tests and TablePart, and the other events are moving to setters alongside. `countTypes` swaps its exchange for the guard and drops the line that restores the handler. Tests should check that no scrolls are counted while a guard lives, that scrolls come back once it ends, and that a later `set_OnDataScroll` replaces the earlier handler.